The region name "Таргинская область" is hardcoded as a string in several places, including ReportList's own static helper and a similar helper in another class. The same magic summary codes are also repeated as literals. The name and the codes should come from one shared place, so that every report, title and list shows the same spelling and a rename needs one edit.

Right now ReportList has its own static regionName() that returns the full region name. m_districtText is initialised from it, and the implementation uses it for filter resets, the districts list and titles. A second class has an identical helper, and the pick-list and submitted-reports code spell the name inline, sometimes only as the adjective "Таргинская". Nothing keeps these copies in step. The institution codes 20000, 20001 and the 21000-range district totals are also written out as bare numbers in more than one place.

I'll move this into data/Codes.h. It gets regionName(), regionAdjective(), RegionTotalCode, DistrictsTotalCode, districtOfTotalCode() and districtTotalSuffix(). ReportList's static goes away, so the header needs that include and the default member initialiser moves to data::regionName(). I should check the bounds: one site used code > 21000 && code < 22000, the other 21001..21999. Those match for integers. The city cutoffs also have to stay the same, with district < 100 meaning район at one site and district <= 100 at the other. Tests should pin the default district text, the resetFilters() text, the naming of codes 20000, 20001, 21001 and 21100, and the "(n отчетов)" title for several marked reports.